The calculation report for a centrally compressed I-section cannot yet show several figures that the checks actually use. It lacks the section areas taken by the two stability checks, the flange slenderness with its limit and factor for each flange, and the axial force each check took from its own design row. Compressed-bent and perforated sections also lack the net-section moments of inertia used in the strength checks. The report templates need these values so that each formula line reproduces the factor printed beside it, including unequal flanges, slender webs and perforated webs.

Today the centrally-compressed table, kCentrCompress, fills its markers almost entirely from fixed result slots: phi, stiffener step, effective web height and so on. The run record already carries more than those slots expose. It has an axial_compression block with stability areas, flange lambdas, limits and k factors for each flange, and check_rows telling which design row fed each check. RowOfCheck reads the latter, but nothing calls it yet, so it sits behind [[maybe_unused]]. As a result a template line for, say, the yz stability check has to print the governing compression row's N and the gross area. When the check used a reduced area or another row, the hand-recomputed factor disagrees with the one printed.

The fix is a set of small reader functions in the same style as BranchMx/BranchMy, wired in through Read(...) entries. I prefer this to adding new fixed slots. The values already live in the record, and the existing pattern of per-row readers with a fallback to the governing row fits exactly. StabilityAreaYz/Xz take index 0 and 1 of stability_area. Flange1/2 Lambda, Limit and K read the pairs for the two flanges, which is what makes unequal flanges show distinct numbers.

For the forces I write one helper, CompressionNOf(s, k). It asks RowOfCheck for check k and returns that row's N scaled by kN. When no row was recorded it falls back to rs::kCompressionRow + rs::kRowN, not to the governing row, since compression is what these checks take. Positions 0, 1 and 2 map to strength, yz and xz. That mapping is an assumption about how check_rows is ordered for this kind, so I want to verify it against where the checks write it. RowOfCheck already rejects k outside kMaxChecksPerKind and row indices outside row_count or kMaxDesignRows, so the fallback covers unrecorded checks. Using it lets me drop [[maybe_unused]].

For perforated webs the strength checks use the expanded net section, so NetIx and NetIy read s.record.governing.NetProps(). %NET_IX% goes into the compressed-bent values and both go into kFormula106 beside the branch moments. Presumably NetProps returns the gross properties for sections without openings, so the marker stays meaningful elsewhere; that still needs a look. While here I wrap the long Qy line in ShearOfRow; it is only a formatting change.

Rounding follows the neighbours. Areas, forces and inertias are rounded to whole numbers, and lambdas, limits and k to two places, matching phi. Every new marker also has to be registered in the list of known names, or the templates will leave the raw % text in place. The templates themselves need the markers placed in the right formula lines.

Tests should cover the new shapes. That means a welded column with unequal flanges, where the two flange values differ, and one with a slender 900×6 web, where the reduced stability area matters. It also means a tensioned rolled column, perforated compressed-bent and tension-bent runs, and a composed tee in tension-bending. They belong both in the traced-report test, which asserts no stray % remains and that each formula line gives the factor beside it, and in the LibreOffice round trip. A dump switch in the traced test that prints the outlines would help when tuning the templates.